The C++ sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter leaves a spread of unrelated whitespace noise, which clutters real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the mutable member pointer `packed_slot` is written with the `::*` joined to the name. The trailing comments on `end_bits`, `packed` and `unpacked` in `LayoutView` also sit at different columns. The formatter wants a space after `data::ItemObject::*` and the comments aligned into one column, so I take its output as it is rather than hand-picking a style. The same pass touches other files. It reflows long argument lists, joins short function bodies onto one line, and aligns the conditional chain in `plain_output_slot`. It also puts `PyObject_HEAD` on the same line as the first field, because the macro carries no semicolon. That last result is ugly, and so is the brace splitting in `TAMSEL_ITEM_LIFE_CYCLE_SLOTS`. I accept both for now rather than add format-off markers.

Nothing here changes tokens, only whitespace, so behaviour has to stay identical. The check is that the project builds unchanged and that the existing tests still pass. The useful guard is a format check, probably clang-format in dry-run mode with errors as failures, so the sources stay formatted after this.